The emulator configuration editor misreports failed saves. When an INI setting cannot be written, the editor puts the old contents back and says "nothing changed", even if putting them back also failed and the file is now empty or damaged. When the command options cannot be saved, it shows its own one-off message, without the reason, and separately from the rest of the app's failed-save notices. Users should be told the truth: whether the old settings survived, and, for the command options, the same once-only notice with the reason that other settings already give.

Today `writeKey` calls `core::SettingsStore::writeNative` and throws away its result. It then rereads the key with `holds`. If that check fails, it calls `platform::atomicWrite(target, old)` when there was old content, ignores that result too, and always pushes `writeFailedMessage`, which promises "nothing changed". If the disk filled up between the write and the restore, the restore can fail as well. The file is then left empty or truncated while the user is told it is untouched. In `finish`, the command options go to the registry file with `store.write`. The code then rereads them with `holds` and reports the generic `commandSaveFailedMessage`, so the actual write failure and its reason are lost.

For `writeKey`, I will keep the `FileResult` from `writeNative` and treat either a failed write or a failed `holds` check as failure. Then I try the restore only when `hadOld` is true and check whether it succeeded. If there was no old content, there is nothing to lose, so "nothing changed" is still accurate. If the restore fails, the message must say plainly that the old settings could not be put back. That needs a second message next to `writeFailedMessage`.

For `finish`, I would rather not add a parallel message. The setup page already routes failed saves through `saveNotices`, which tells each failure once, with the reason. So the editor should hand the result of `store.write` back in its effects (`fx.saved`) and let the caller pass it to the notices. That is why `openConfig` now receives `state_.saveNotices`. The "too long" warning should only appear when the save actually succeeded, since warning about truncation of something that was never stored is misleading. `commandSaveFailedMessage` then has no users and goes away. While I am here, the reads in `open` ("Emu_Con" from the main INI, "Emu_INI" from the registry, both with size 100 and an empty default) should move to the shared named readers in `core::settings`, as the launchers now do. The readers I pick probably need to keep exactly the same section, default, size and file as the literal arguments; I need to check that.

Tests should pin these cases down. A write that fails with old content that is restored must give the "nothing changed" message. A write that fails where the restore also fails must give the not-restored message. A write that fails with no prior file must give "nothing changed". For `finish`, a failed registry write must surface in `fx.saved` with no extra message, and an overlong command must warn only after a successful save. Cmd-mode detection and the INI path read in `open` should behave as before.